The progress label in the catalogue window only speaks at startup, and only when some downloads are paused. Once a shown download finishes or is cleared, the label goes blank even though other downloads are still running or paused. The label should always summarise the queue, counting running downloads first and paused ones otherwise. It should stay empty when there is nothing to report. Cancelled downloads also need a proper label.

Today `pausedAtStartText` only turns a count into "N 个下载已暂停". The controller counts paused items itself, and it does so once, in the constructor. `clearProgress` empties the label and its tooltip. `refreshDownload` returns early when nothing is being shown. So after a download ends, the label says nothing about the rest of the queue. I want one text function that takes the whole item list and returns a summary. If any item is `unfinished()`, it gives "N 个下载进行中". Failing that, if any are Paused, it gives the paused count. Otherwise it returns an empty string. Moving the counting into this function keeps the controller thin, and it lets the same call serve the constructor, `clearProgress`, and the idle branch of `refreshDownload`.

Because the text can now be empty, the controller must leave the tooltip empty too, rather than show a bare "单击打开下载列表". The queue now has a Cancelled state, so `progressLabelText` needs to handle it. It falls through to `queueStateText`, like Waiting and Paused. Tests should pin down three things. Running items win over paused ones. An all-done or empty list yields an empty string. A Cancelled item gets its state text.